Little-endian fields are read and written by hand in many places: the LZ4 frame writer, the gzip trailer, the index records, the zip headers, and the deflate stored blocks. Each place has its own shift loop, and some assume a little-endian host. I want all of this done one consistent way that does not depend on the host's byte order, so the formats stay correct and the code is easier to check.

In this LZ4 frame code, `le32` builds its four-byte array by shifting the value right by 0, 8, 16 and 24 and casting each piece to a byte. That is correct. It is the same pattern found in the gzip trailer, the index `LeWriter`, and the zip `Record::put`. The LZ4 block encoder goes further and reads words with a raw memcpy, which gives host order. I am moving all of these onto the shared helpers in core/bytes.hpp. That gives a single tested place that defines byte order, and the other call sites can drop their host-order assumptions.

For `le32` I keep the function and its return type, so frame-writing callers stay as they are. Its body now fills a `std::array<uint8_t, 4>` through `bytes::store_le32` on `b.data()`. The array does not need zero-initializing, because all four bytes are stored. A test should write a value with distinct bytes, such as 0x04030201, and check that the frame fields come out in least-significant-first order.